Evaluating a group working copy depends on process-wide state: a global "file loaded" flag, a global group-prototype registry, and a global rule source. Form state should belong to each form, so that several sheets or sessions can be evaluated independently without leaking into one another.

At present CGroupWorkingCopy::Reevaluate and CopyInto call UpdateAvailability with only the field. Availability therefore reads whatever global state the evaluator keeps. Elsewhere the file-loaded flag and the prototype registry are going away. The file-loaded flag becomes sheet.SetFileLoaded, and the prototype registry is dropped from the field-list code in favour of each list's child prototype. CFieldList gains FormState(), which walks the enclosing lists up to the first one that carries form state. I'll pass that state explicitly. In Reevaluate, the copy's own fields.FormState() covers the first field before PropagateChange, and PropagateChange already fetches the state itself. In CopyInto, the answer lives in the target group, so I use target->Fields().FormState(), not the copy's.

Text.h moves from model/ to text/, so the include changes here too. One edge case: a copy whose field list has no enclosing form falls back to the default static state. A test should check that availability computed in CopyInto follows the target form's state.